Global hotkeys on X11 are unreliable. Only one physical key is grabbed for each hotkey, so a keysym that sits on several keys (for example on the keypad and on the main block) reacts on one of them only. Switching keyboard layout leaves the grabs on the old keys. Num Lock is assumed to be on one fixed modifier, so on some setups it still hides presses. The grab is taken on the first screen rather than the one the program runs on. Two hotkeys set to the same combination silently steal each other's grab instead of one being reported as failed.

Today `XcbHotkeys::grab` asks `xcb_key_symbols_get_keycode` for the keysym and uses only `codes[0]`. It grabs that one keycode four times, combining the modifiers with the fixed `lockVariants` of none, `XCB_MOD_MASK_LOCK`, `XCB_MOD_MASK_2` and both. The root window is always the first screen's, taken from `xcb_setup_roots_iterator`. `nativeEventFilter` only looks at key presses, so a mapping change never reaches us and the grabs stay on whatever keycodes the old map had. The same file also holds `keysymForVirtualKey`, which knows only letters, digits, space and F1..F24. The test now expects arrows, navigation keys, the keypad and punctuation. That mapping belongs with the virtual-key code, probably in the virtual keys header the checker now includes. So I drop it here and drop its declaration from the global hotkeys header.

The root cause is that the grab holds a single keycode, not the keysym's full set of keys, and never revisits the choice. So `Grab` should keep the `KeyCombo` it was made from, plus the keycodes it actually grabbed and the lock masks used with them. That lets an ungrab undo exactly what was done, even after the map or the Num Lock mask has moved. I put the keymap reading behind a small `XKeymap` helper. It provides every keycode for a keysym, the real Num Lock mask, a test for "this event is a mapping change", and `reload`. This keeps the Xlib/xkb detail out of the grabbing logic. The lock list becomes 0 and Lock, plus num and num|Lock only when num is nonzero and differs from Lock, so no variant is grabbed twice.

X lets one client grab the same key and modifiers twice, and the second request quietly replaces the first. Checking for BadAccess cannot catch that. So before grabbing I compare against our other entries in `grabs_`. If any shares a keycode with the same modifiers, I treat the combination as taken and report false. I do this before any request goes out, and I clear `g.keycodes`, because an ungrab of a shared keycode would remove the other index's grab. When X does return an error, I ungrab only our own variants; X leaves another client's grab in place. I update the header comment on `grab` to list the new failure case.

On a mapping change, `regrabAll` ungrabs everything with the old keycodes and reloads the map. It then moves `grabs_` aside and calls `take` again for each entry, keeping only those that succeed. A hotkey that no longer fits is dropped silently, since there is no good moment to show a box. The filter returns false for that event so Qt updates its own keymap too. Key presses now match when the modifiers agree and the detail is any of the grab's keycodes.

For the root, `defaultRoot` walks the screen iterator to `DefaultScreen(display)`. It stops at the last screen (`it.rem > 1`) so a bad number cannot run past the end, and falls back to screen 0 when there is no `Display`. `makeGlobalHotkeys` passes that root into the constructor.

Tests should pin the wider virtual-key table, including codes with no X key giving 0. If the test setup allows a real X connection, they should also pin three things. A second index with the same combo must fail while the first keeps working. An unknown keysym must fail without grabbing. Releasing one index must not disturb another.